The Options window currently opens as an empty, fixed-size box titled "Options". The player cannot choose a picture set or change the mismatch delay there, and cannot even close it. The window should list the available picture sets and select the current one. It should show an animated preview of the chosen set's back and faces, and offer a slider for the mismatch delay with its value in ms. OK closes it, and Enter should act as OK. If the set or the delay was changed while the window was open, a new game is dealt. Otherwise the current game carries on.

Right now TForm4 is only a shell. The constructor sets the caption and the 314 by 172 client size and turns on CloseRequestsIgnored, and FormShow and FormHide are overridden. There is nothing inside the window, so the player has no way out. The header comment promises the picture set and the mismatch delay, but nothing delivers them. I'm adding the controls as public members: a group box, a combo box, a bevelled panel holding a preview, labels, a TRxSlider, the OK button and a QTimer. Keeping them public lets the handlers (ComboBox1Change, RxSlider1Change, Timer1Timer, Button1Click) be driven directly.

The sets live in a Gfx folder. I take that folder as a constructor argument that defaults to ExeDir() plus "Gfx", so a test can point the window at a temporary directory of its own. The preview is a small widget that stretches a BMP over itself and draws nothing until the first picture loads. Its LoadPicture matches the file name without regard to letter case and throws EPictureError on failure, leaving the old picture in place. That way the animation can stop on a broken set instead of blanking. The timer is enabled only while the window is open and should tick only while its interval is above 0, probably following the delay.

For change detection I connect to the combo box's activated signal rather than to an index-changed signal. Every choice the player makes then counts, even re-picking the same entry. The program's own selection on opening does not count. SettingsChanged records whether anything changed since the window was last opened. It stays true even if the player moves the slider back to its old value. Only the first 255 entries are searched for the current set. I override keyPressEvent so that Enter presses OK wherever the focus is. CloseRequestsIgnored stays on, so only OK closes the window.

Tests should pin down several things. The window lists plain folders and selects the current set. The 255-entry limit holds, and a set whose name isn't plain text is still listed and selectable. The first opening moves the slider without counting as a change. OK without a change keeps the game, and any change deals a new one. Choosing a set retitles the main window at once. The preview shows the back, then the eighteen faces, stops on a failing picture, and follows the timer.